When the TV list download for streams.json arrives broken, it can still end up in the list cache along with its ETag. This happens when the connection is cut before the promised length or when the body is not JSON, such as a rate-limit HTML page. After that, a server answering "not modified" confirms the broken copy, and Retry cannot repair it. A broken answer should never replace a good cached copy, and its validators should not be remembered. A copy that is already broken should be ignored and fetched again from scratch. The next check should then pick up the server's fixed list.

The TV loader fetches each list, streams.json among them, keeps the body in the TvListsCache together with its validators, and sends If-None-Match on later checks once the cached copy has aged. I still need to read the loader to see exactly where the reply is written to the cache. My guess is that it stores whatever body arrives, plus the ETag from the reply headers, before checking that the body parses. If so, two failure modes follow. A body that ends short of its announced length, or an HTML error page, sits in the cache under a fresh ETag such as "streams-v2". The next conditional request offers that ETag, and a 304 from the server then "confirms" a body that never parsed.

The fix should be to check the answer first and store it only if it is whole. That means the transfer finished without a network error, the byte count matches what was announced, and the content parses as a channel list. If any of those fails, nothing is written. The existing cache entry, with its old body and its old "streams-v1" validators, stays untouched and serves the load. If there is no entry, the load fails with a reason starting "streams.json: ". I prefer this to storing the bad body and marking it invalid, because keeping the last good copy intact is simpler and gives the user something useful.

The second half concerns entries that an earlier build has already stored in broken form. Reading an entry has to include parsing it. A cached body that does not parse must not be used, and its ETag must not be sent. The loader should make an unconditional request, replace the entry with the fresh full body, and return all 9 channels from the fixture. Otherwise users who already have a poisoned cache stay stuck until they clear it by hand, which is exactly what Retry should spare them.

Edge cases: a cut-short reply can still carry a complete-looking header block, including the ETag, so header presence proves nothing. Non-JSON bodies may come with status 200, so status alone is not enough either. When a 304 arrives and nothing valid is cached, the result must be empty rather than a crash or a stale half-list. I also have to confirm that the failure text is only reported when nothing cached was served, which matches the tests expecting the failure not to start with "streams.json: " when a cached copy exists.

Besides the loader, TvListsCache::read may need to stay a plain reader while the loader validates. Validating inside the cache would couple it to the JSON format, so I will keep the parse check in the loader. The loopback server needs a CutShort mode with announcedExtra so that a truncated transfer can be simulated. I need to check whether it already has one.

The tests should pin down four things for both truncation and non-JSON, with and without a prior cache. First, the channel count and the failure prefix. Second, the stored content after the bad answer. Third, that a follow-up 304 sends the old "streams-v1" validator, or none at all. Fourth, that after aging, a repaired single-entry list ("Only Cam") is taken. A separate test should seed a half-length body with "streams-v1" and check that a single request goes out without If-None-Match and that the full fixture replaces the seeded half.